In the element dump log, the bold styling that some element descriptions get carries on past the description into the bracketed VR, type and size and the value text. Only the description should stand out, so the rest of each line stays easy to read.

In Dump_Line the format string puts Type_Colour(r->type) before the Description text and then writes BLACK before the " (" that opens the VR/type/size group. The description styling probably includes bold for some types. BLACK probably only resets the colour and does not turn bold off, so the weight leaks into the remainder of the line. I want to close the description with BOLD_OUT instead. Changing Type_Colour or Description to carry their own terminator is an option, but those helpers may be used elsewhere, so fixing the one format string is the smaller change.

I need to check how BOLD_OUT is defined. If it only ends bold and does not also reset the colour, the " (" would keep the type colour until the VR_colour code takes over. A test should log an element whose type gets the bold styling. It should assert that the weight ends right after the description and that the VR, size and value use normal weight. It should also cover an element with a plain description.